When a trip log is copied aside and a settlement runs before the log is cut, the copy sits next to the live log and begins with the same records, and those fees may be settled twice. Each fee must be settled exactly once whether the cut comes before or after a settlement, and the scenario should be covered by a test.

The collection already copes with a log copied aside and then cut before a settlement. In that case the copy begins with a settled content whose own file no longer holds it, so it is settled only as far as that content goes. The other order is not covered. If the copy is made, more trips are appended, and the settlement runs with both files present, the copy is a hand-over file the cursor does not know. The live log still holds its own bytes, so the copy's lines probably look new and get settled again. I plan to handle this inside readFile. When a non-live file is unmatched and unknown to settled_, I compare it with the live log as this collection read it, provided that log began with its own settled content and has the same identity now. The whole lines the two files begin with alike, up to where the log was read, count as settled by the log. This only applies when those shared lines reach at least settledBefore. That needs a helper that hashes the shared whole lines of two descriptors. It also needs Planned to carry its log's place in collection order, and accept() to record each live read that began with its own settled content.

In the test I add a scenario to the table of the file-events test. It makes a trip, copies the log to kLog + ".1", makes another trip, settles, cuts the log to zero, and makes a third trip. The harness's checks should then show every fee settled once. The flag is true for this case, probably because the cut log no longer begins with what was settled and a report on standard error is expected. The file's opening comment also needs to mention the before-or-after-settlement case.